Loading a saved game fails when the save sits somewhere that cannot be measured up front, such as a pipe, which some network disks present. Today the game cannot find such a file's size, logs that it is "not a save file of this game", and refuses it, even when its contents are a perfectly good save. Such files should load like any other save. Files too large to be one of this game's saves should still be rejected, and a genuine read failure should still count as a failure.

In `SaveStream::openRead` the size comes from `fseek` to the end followed by `ftell`. When that seek fails, `size` becomes -1 and takes the same branch as an oversized file. Otherwise the code seeks back to the start, mallocs `size + kImagePadding`, and `fread`s exactly `size` bytes. A pipe can neither be measured nor rewound, so there is no way to learn the size first and then read the bytes afterwards. Whatever I read while finding the size has to be kept.

So when the size is unknown I read the stream to its end, in fixed chunks, into a `std::vector<uint8_t>`. I call `clearerr` first so that the check for a read error after the loop starts from a clean indicator. The loop stops either when `fread` returns nothing or when the data held grows past `kMaxFileBytes`. That bounds memory, although a final chunk can carry it a little past the limit. The existing size check then rejects such an oversized stream with the usual message. If reading fails, `size` stays -1 and takes the same path. For a stream that reads cleanly, I skip the seek back and the `fread`, and instead copy the kept bytes into the malloc'd buffer. The padding is then zeroed as before. Measured files take exactly the old path. I prefer this to growing the malloc'd buffer with `realloc`, because it keeps the ownership and padding logic in one place. The cost is one extra copy, which the size cap keeps bounded.

Edge cases: an empty stream gives a size of 0, so it gets a padding-only buffer, and the parser after it decides what to make of that. The file is already unbuffered through `setvbuf`, so chunked reads go straight to the source. A test should feed a valid save through a FIFO and expect it to load. It should also check that a stream longer than `kMaxFileBytes` is refused, and that an ordinary on-disk save still loads unchanged.